Find again, which steps to the next or previous match past the entry currently shown and wraps around at either end, is worked out separately inside each main window's RunFind. The two copies are written differently, could drift apart, and neither can be tested without a window. I want this stepping rule to live with the entry finder itself, so both windows behave the same and the rule is covered by unit tests.

Today RunFind takes FocusedNode() as the starting point. When `again` is set and something is focused, it moves one past that node: forward to at + 1, wrapping to 0 at the end; backward to at - 1, wrapping to Count() - 1 at the start. It then calls EntryFinder::Find from there. The other window's RunFind does the same arithmetic in a terser form. A first find (not again) starts at the focused entry itself, so a match there counts. A kNoNode start is passed straight through, and Find already treats it as starting at the first node (forward) or the last (backward).

Rather than a shared helper in the window layer, I'll give EntryFinder a FindFrom(tree, at, direction, again) method. The finder already owns the wrap-around semantics of Find, it has no UI dependencies, and its existing test fixture can pin the behaviour directly. Both RunFind bodies then collapse to a single call that passes FocusedNode() and `again`. Inside FindFrom I'll only step when `at` is a real index below Count(). An out-of-range node is then handed to Find unchanged, and Find's documented past-the-end handling applies, instead of the windows doing arithmetic on it.

The test should take a few positions in both directions, with and without `again`. It should check that a first find at a matching entry returns that entry, that find again moves to the next match, that it wraps past either end back to the other match, and that kNoNode with `again` still finds the first or last match. In this file I'll also drop the Cp1252Text include, which this file no longer seems to need; a build should confirm that. The two wrapped Commit calls fit on one line.